The cache manager evicts extents in the order they were admitted or rewritten, not in the order they are read. An extent that is read constantly sits at the back like one never touched since it arrived, so the hot data is what gets dropped first. Extents already present in a store's data file when it is opened are not counted against capacity at all. Reads should count as use, cheaply enough for every read path to report them, and stores opened with existing extents should be brought within capacity.

Today the manager keeps one LRU list of extent entries, found through a bucket per store key, plus a map of pinned names that are not extents. Entries move only when UpdateItem sees a write, so the list reflects admission, not reading. Nothing walks a store's existing extents into the list either, so a store opened on a full directory starts with its data untracked and the capacity check is blind to it.

For reads I want a call the store makes after a read, noteRead(first, count), which forwards to a static TouchExtents taking the store key, the range and a per-store RecentUse. The KqBlkExtentIO read paths call it. In readHeld I put the call after both holds are released, because touching locks the managers list and then each manager, and the lock order runs cache manager before the store's own locks; holding extents while waiting on a manager that is evicting could deadlock. The header comment should say so.

The cost worry is that reads are frequent and a touch is a walk under the manager's mutex. Two things keep it down. First, touch finds the first present extent of the range and climbs the list while the previous entry belongs to the same bucket and holds the next extent number, then splices that whole block to the front at once. That relies on neighbours being laid out with higher extents nearer the front, which splicing preserves, and which admission must also produce. Second, RecentUse remembers recently touched ranges tagged with a global use clock, and a repeat within the same tick returns without locking anything. The clock moves once a manager has counted about a sixty-fourth of its capacity in admitted or moved bytes (at least 1), so "recently" scales with how fast the cache turns over. Rather than time or a per-manager counter, one atomic suffices since any manager's movement invalidates the shortcut conservatively.

The tag packs first without its low 8 bits (the slot, probably chosen by those low bits, gives them back), the count, and the clock's low 27 bits. Ranges it cannot encode, a negative first, first at or beyond 2^33, or a count outside 1 to 4095, get tag 0 and are never treated as seen, so they always touch, save counts below 1, which TouchExtents returns on before any check. A wrap of exactly 2^27 ticks in an untouched slot costs one missed use, which I accept. I read the clock before touching, so a tick that lands in between just means the range is remembered under the older tick and counted again.

For opening, AdmitStore reads the extent bitmap, and for every set bit not already in the bucket either charges it to used and evictable or, once capacity is reached, notes it for dropping. Admitted extents go to the back in descending order, so higher ones sit nearer the front as recalls leave them. An empty bucket is erased. Drops happen after the manager's lock is released, grouped into runs of consecutive extents, one dropExtents call each, with failures logged. A bitmap error admits nothing. The store key must be reachable, so storeKey(store) is exposed from the registry header.

Tests should pin that a read moves a run of extents to the front and changes eviction order, that a repeated read within a tick skips while one after a tick does not, that counts above 4095 always touch, and that AdmitStore admits up to capacity, drops the rest in runs, and leaves the list ordered as recalls would.